When `zodivane-chart --chart FILE` gets a file whose entries cannot be cast, the error names the command-line flag of the refused box, which the user never typed. It should name the chart file instead, like the other chart-file errors. The printed report should also end its lines with LF only.

Today `RunChartFile` hands the file's entries to `PrintChart`. On a `Rejection`, `PrintChart` always writes "zodivane-chart: ", then `FlagOfControl(rejection->focus)`, then the notice message. That is right for entries built from flags, but for a chart file the flag points at nothing the user wrote. The not-a-chart error already says "zodivane-chart: <path>: ...", so I give `PrintChart` an optional `chartPath` that defaults to empty. When it is set, it replaces the flag, and `RunChartFile` passes its path. The flag case stays as it is, and I avoid a second rejection printer just for chart files. The test row for the refused file should expect the full line: prefix, path, then "Please Enter Value Between 0 And 89 in the Degree of Latitude".

The report text from `ReportPlainText` probably carries CR characters. Output meant for people should use LF alone, report included. So the chart-file test should compare against the report with every '\r' removed. The code that prints the report still needs a look to make sure it strips those CRs before writing.